The player-name test and the comments beside `IsPlayerName` describe the wrong rule. They say a stray byte that is not UTF-8 counts as one character. The game's text does not count it that way: a stray continuation byte counts as no character at all. So the test's expectations for names made of such bytes disagree with how player names are actually judged. The comments and the test should state the real rule: at most 16 characters as the text counts them, in at most 64 bytes.

`IsPlayerName` accepts a name when it is not empty, is at most `4 * kMaxNameCharacters` bytes, and `UTF8String(name).Length()` is at most `kMaxNameCharacters`. The wording around it, both in the header and in the test, claims each byte of an ill-formed sequence counts as one character. The test follows that claim: it expects names of 17 or 64 `\x80` bytes to be refused. Under `Length`, a stray continuation byte counts as nothing. Those names therefore have no characters, and the byte bound is the only limit that applies to them. The expectations describe a counting rule the code does not use.

I could make `IsPlayerName` count stray bytes itself. I don't want to, because the point of the check is to match how the text counts and draws a name and what the name input takes. A second counting rule would let the two drift apart. So the code stays as it is, and the comments and the test change to describe it.

The test cases should pin down the edges:
- 64 continuation bytes are accepted.
- 65 continuation bytes are refused, by the byte bound.
- "A" followed by 63 continuation bytes is accepted: one character in 64 bytes.
- Lone lead bytes such as `\xE9`, which do count one each, are accepted at 16 and refused at 17.

The long ASCII cases stay as they are. The list file in the test must also hold the name's bytes exactly as given, the way another program might write them. For that I set the store to `kPlayerListBounds` through `SetUntrusted` before writing. I still need to confirm that this really keeps the bytes unchanged on write.